The CopyButton tests carry their own loop that turns a menu into a list of entry texts, with "-" for separators, and other tests probably need the same thing. The file is also split into two nelvo anonymous-namespace blocks for no reason. The tests should share one menu-reading helper and sit in a single namespace block.

In NamesHintAndMenu the test walks button.menu()->actions() by hand. It builds a QStringList with "-" for separators and compares that list to the expected entries. That pattern is general: any test that checks a menu's layout would repeat it. So I'm moving it into the shared test support header, next to ShareFixture in nelvo::test, as an inline function that takes a const QMenu*. The header then needs QAction and QMenu includes. I'm also adding a small file-contents reader there, which probably serves the Save-as-File tests. The expected list stays exactly the same, so the test still pins the order and the separator position.

The second half of the file closes the namespaces and reopens nelvo and an anonymous namespace just to add a using-declaration for test::ShareFixture. I'm merging the two blocks into one. Before I drop the mid-file using, I need to check that the tests below it still resolve ShareFixture. It is probably already brought in near the top of the file, but that still needs a look.